Screen reader users cannot make sense of parts of the dictionary screen. The speaker icon that plays a recording, the search box and the definition text area carry no spoken name, so assistive technology announces them as unnamed controls. Each of these should have a meaningful spoken name, so the dictionary is usable without sight.

Today speakerIcon builds a ClickLabel with a pixmap and a tooltip, "Play the recording", but no accessible name. An image-only label gives a screen reader nothing useful to say, and I would rather not count on the tooltip being read out. The search QLineEdit, text1, and the read-only DefinitionBox, txtDef, have object names and geometry. Object names are internal identifiers, not user-facing labels, so neither control gets a spoken name.

For the icon I set the accessible name from its own tooltip. That keeps one source of wording, so if the tooltip changes the spoken name follows. For text1 and txtDef there is no visible label or tooltip to reuse, so I give them the plain names "Search" and "Definition". Other icons or fields elsewhere probably need the same treatment and still need a look. A test should check that accessibleName() on each of the three widgets is non-empty and matches the expected text, and that the icon's name equals its tooltip.